When a recording is repaired against a reference file whose timing comes from the reference itself, the repaired movie takes the reference's length instead of its own. A 12-frame recording against a 300-frame reference is written as 300300 units long and reported at 1 frame a second. A recording longer than the reference is cut to the reference's length. The movie header, the video track and media headers, and the reported frame rate and duration should all reflect the recording's own frames at the reference's sample delta. Otherwise players show the wrong length and rate.

In computeMovieTiming, when the timing class is neither profile-timed nor the branch that multiplies by the audio count, t.duration holds the reference's duration. The frame rate is derived as n times the time scale over that duration. If that quotient is zero, the duration is first divided by the time scale. So the recording's sample count only feeds the rate, and the length is the reference's. With 12 samples against 300300 units at 30000, the rate comes out as 1. The rules then produce videoDuration and movieDuration from that reference-sized D, and the mdhd is written with the same videoDuration.

The length of this recording is already known: it has n samples, and the stts I write gives each one the same delta. That delta is the last delta of the reference stts when stts_data has at least 24 bytes, and firstVideoSampleDelta otherwise. So the media span is n times that delta, in the video media's time scale. Converting it to the movie time scale means multiplying by ts and dividing by the mdhd time scale. I clamp the result to at least 1 so the rate quotient never divides by zero. The existing rate formula then yields the reference's rate: 30000 over 1001 gives 29. I keep the existing "quotient is zero, divide by ts" step afterwards, untouched.

The mdhd needs its own value. Its duration lives in the media's time scale, not the movie's. Writing the movie-scale videoDuration there is only right when the two scales match. So MovieTiming gains videoMediaDuration. It is the low 32 bits of the raw media span when I computed one, and otherwise v, as before. tkhd and mvhd keep using videoDuration and movieDuration from the rules. To read the media time scale, I parse the mdhd piece in bpMdhdDataStore. A 24-byte version-0 piece has the scale at offset 20. A 36-byte piece whose version byte is 1 has it at offset 28. Anything else yields 0. That parser goes into the header so tests can use it.

I could instead patch the rule outputs after the fact, or rescale the reference duration by n over the reference sample count. Either way, the rules and the reported values would no longer share one D. Deriving D itself from the sample span keeps everything downstream consistent. The delta lookup also moves into a single helper, used both for timing and for the stts entry. That way the written stts and the computed duration cannot disagree.

Edge cases: with no samples, no delta, or an unreadable mdhd scale, I leave the reference duration in place, so the old behaviour holds. mulSat saturates on huge spans rather than wrapping. Only the low 32 bits of the media span reach the mdhd, as the other 32-bit durations already do.

Tests need updating. The general-atom test now expects 12012 in mvhd, both tkhds and the mdhd. The final-phase report test moves to 60 frames, reporting "29" and "0:0:2". A new test gives a one-second reference and a 54-frame recording, and pins mvhd and video mdhd to 54 times 1001 with rate 29. The zero-rate test clears stts_data and firstVideoSampleDelta, so it still exercises the reference-only path.